An exclusions file for a broadcast should spare every person it names, however that person is written. Today a number in another format, such as 8 900… against +7 900…, a Telegram name in another letter case, or a t.me link might not match the list's entry. That person would then get a message they asked not to get. A sheet that Excel saved as tab-delimited text in the old Windows encoding, with a header row and several phone columns, must also work. The journal should say how many were excluded and how many lines of the file named no one, so a bad file is visible.

The broadcast start already reads an exclusions file and writes one journal line after the start line. An existing test checks that the journal says how many of the list were excluded and that the engine's excluded set holds them. What I can't trust yet is how a line of that file becomes a person. The loop test used to exclude by raw text like "shop", which suggests matching on spelling more than on identity. Elsewhere in this work, list entries are being collapsed by person: a phone reduced to its digits, a Telegram name folded to "@name". The exclusions side has to use that same identity, or an entry and its refusal can stay apart.

I want one table-driven test covering four kinds of file. First, a Telegram list where the file writes the number as "8 900 111 22 33", a name in lower case, and a t.me link in other case. The excluded set should then be the bare digits "9001112233" plus "@ivan_petrov" and "@durov_fan", while "@maria" is still sent to. Second, a WhatsApp file in a single-byte legacy encoding with CRLF endings, tabs, a header row and two phone columns. Both numbers on the data row must be found, and the header counts as one line without a number. Third, WhatsApp with a user name and plain words in the file. For WhatsApp a name is no one, so three lines are reported. Fourth, Telegram with a mail server's bounce text. That line has Latin words but must not yield a bare name, and the wording becomes "без номера и имени" because names count there.

The journal text pins the Russian plural forms: "1 номер", "2 номера", "1 строка", "3 строки". The "lines without anyone" clause should appear only when that count is nonzero, as the first case shows. Each case needs a fresh app, so I clear the fake thread jobs and engine broadcasts, recreate the app, and set the messenger, the list, the enabled flag and the path. The file name is Cyrillic, so the path goes through path_to_utf8. I assert there is no last_error before comparing, so a parse failure reads clearly.

This test depends on import code that still needs work. It has to decode the file's charset, split on tabs and similar breaks, and find "@name" and t.me links anywhere in a line. A bare name should count only when it is the only Latin word on its line. The loop also has to compare items against the excluded identities, not raw text. The test pins the journal line and the exact excluded set; not who ends up messaged.